The inference code counts days and working days for plain DAY, DTDAY, WEEKDAY and DTWEEKDAY intervals (multiplier 1, no shift) directly from day numbers. It does this because the general counting routine is too slow to call for every value and candidate. That direct count lives privately in one source file, so other inference code cannot use it. Code that needs the same count or working-day answer must either call the slower engine routines or copy the logic. The count should be available to all the inference code, and its results must stay exactly what they are today.

At the moment this file has its own helper, `count`. For a plain day or weekday record in the date or seconds domain it skips `zintck2` and computes the answer itself. It first rejects non-finite values and anything above a fixed magnitude. It then floors both values and, in the seconds domain, divides by 86400 and floors again. It returns MISSING if either day falls outside `FIRST_VALID_DAY`..`LAST_VALID_DAY`. For KIND_DAY the result is the difference of the day numbers. For weekdays it is the difference of the `working_day_number` values, or MISSING when `working_days_per_week` is zero. Every other record goes to `zintck2`. The callers are `equal_offsets`, `aligned_to_month_ends`, `counts_of` and `fit_with_counts`, and all four sit in this file.

The trouble is that nothing outside this file can reach `count`. The series-scanning code also needs fast day and working-day answers. Its `on_working_day` currently works by calling `zintnx2` twice per value. Giving that code its own copy of the day-number arithmetic would leave two versions of the same rules about calendar bounds, seconds flooring and zero working days. Those copies could quietly drift apart. I would rather have one definition that every part of the inference calls.

So I'm moving the helper, unchanged, into the shared inference module as `count_intervals`. Its declaration goes in the common inference header next to the other shared helpers, with a comment saying it is `zintck2` with the plain records counted directly. The body keeps every guard exactly as it is: the same magnitude limit, the same validity window, and the same MISSING returns. In this file I add a `using inference::count_intervals;` and change the calls at the sites listed above to use it. This includes the three shift offsets `tx`, `ty` and `tz` in `fit_with_counts` and the multiplier estimate there. I considered a header-only inline function instead. That would drag the calendar includes into every user of the header, so I'm defining it out of line. The defining file then needs the calendar and arith-common headers for `FIRST_VALID_DAY`, `working_day_number` and friends.

While I'm in that module, I'm also taking `on_working_day` out of its anonymous namespace and declaring it in the header, so tests can call it. I'm giving it a fast path too. For a plain weekday interval with at least one working day, and a whole value whose day lies inside the calendar, it asks `is_working_day` directly. Anything else falls back to the existing `zintnx2` comparison against the day interval. The rule that a date above 86400 is not a date still comes first.

The edge cases are the boundaries the guards handle: MISSING and other non-finite values, days just outside either end of the calendar, fractional values, and seconds values near a day boundary. For `on_working_day` they also include the limits 86399 and 86400 in the date domain, and weekend masks that leave zero working days, which must go down the slow path. I should check that no other file still defines its own `count` that could clash, and that all callers still link against the one shared definition.

A test should pin `on_working_day` to the engine's own definition. That definition says the weekday interval holding the value starts where the value's day starts. The test should sweep every weekend mask with at least one working day, both domains, fractional and whole values, and the calendar edges. The behaviour of `count_intervals` itself should be identical to what `count` returned before, so the existing tests of the three-value fitting should keep passing unchanged.